A TIMESTAMPTZ column stores times in whatever form they were written: a number of seconds, a text with some offset, or NOW() in different shapes depending on where it is called. Comparisons, sorts and groups over such a column then run on mixed values and give the wrong order. Every time in the column should be one canonical UTC text of its instant, so that ordering goes by instant.

Today NOW() gives different shapes in different places. The functions path formats utc_now() as RFC 3339. The value parser returns integer milliseconds. The select evaluator returns whole seconds as a number. Column defaults use a local now_value helper that formats milliseconds. read_column_value leaves TIMESTAMPTZ values as written, so a seconds number and a "+02:00" text can sit side by side. I want one canonical form, format_rfc3339_utc of the instant. Within years 0000–9999 its fixed-width fields order byte for byte like the instants, because "+" sorts before a fraction digit. So text comparison is correct. I will declare helpers in the datetime header: a value-to-instant reader, a column-text function, a millisecond formatter and a NOW() value. Then NOW() in all three places, and the defaults, route through them, and the ms-splitting code is shared instead of copied.

The edge cases are in the reader. Integers count seconds. Doubles keep the fraction to the microsecond, round up to a full second when it reaches 1e6, and must be finite and within 9e15. Negative millisecond values need floor division. Texts go through parse_time_text. The column only rewrites a value it accepts. A null or an already-canonical text is left alone, and a refused value stays as written so the error can name it. Tests should check that seconds, offset texts and NOW() store the same canonical text, that values before 1970 keep a fraction in [0, 1000) ms, and that sorting the column follows the instants.